The engine tests assume the 32-bit crypto engine. Every test that loads the engine asks for "OVALON.x86.dll" by name. That covers the main fixture and the broken copies under testdata in engine-noexport and engine-initfail. A 64-bit build of the test suite cannot load a 32-bit DLL, so these tests fail there even when the engine works. The tests should load the engine that matches their own build's architecture. That way the same suite runs in both the 32-bit and 64-bit builds, the way the control itself does.

Right now EngineTest::SetUp builds the path as ExeDirectory() plus the literal "OVALON.x86.dll". Its assertion message repeats that literal. The two EngineTestData tests also add "OVALON.x86.dll" to the end of their testdata directories. In a 64-bit test process, LoadLibrary on an x86 image fails, so module() returns null and every test fails at the first assertion. The control now picks the engine by _WIN64, and the test has to do the same.

I'll put the choice in the shared test support header, next to ExeDirectory, as a char constant that is selected by _WIN64. This file and the module-anchor test can then both use it, and the mapping won't be written out in several test files. I'm not mirroring the control's wchar_t constant, because the tests build narrow std::string paths. Including unit_support.h here gives this file the constant. The file's own ExeDirectory helper can stay as it is. The failure message should print the constant so that it names the file that was actually missing.

The testdata copies are the edge case. The noexport and initfail directories probably hold only x86 builds today, so the 64-bit run needs matching x64 copies in those same directories. That still needs a look in the build scripts. The tests themselves should keep checking the same things in both architectures: all exports present and init succeeding for the real engine, only SM4DecryptFile missing in the noexport copy, and OVALON_E_INIT_FAILED from the initfail copy.